During playback, two things on the PCM player's hot path cost more than they should. Code that polls whether the player has finished has to wait for the player's lock. The player thread holds that lock for a whole pull, so each poll can stall and wake both threads. The peak levels are also recomputed for every buffer played, one sample at a time. I want the finished check to answer without waiting on the player's lock. I also want level computation for ordinary 16-bit mono and stereo output to be much cheaper. The levels must not change.

Right now `PlayerPCMImpl::is_finished` takes `owner_.lock` just to read `finished_`. The player thread holds that same lock across an entire pull. So a caller that polls the flag often blocks until the pull ends, and the handoff wakes both threads. The flag is a single value that callers only poll, so I will read it without the lock. I note the reason beside the function so nobody puts the lock back. I still need to check how `finished_` is declared and written. A read without the lock must not race the writer, so it may need to become atomic if it is not already.

In `compute_levels`, the 16-bit branch loops over frames. For each frame it copies one sample at `f * align + ch * 2` and updates the peak. It does this once for each channel, up to two, and for every buffer. I will add a helper in an anonymous namespace that walks the interleaved samples in blocks of sixteen. It keeps sixteen running maxima and minima in int16, and the compiler can turn that into vector code. Sixteen is a whole number of frames for one or two channels, so each lane holds only one channel. The peak for a channel is the largest of its lanes' highs and negated lows. A scalar loop then finishes the tail. The block loop always stops at a multiple of sixteen, so the tail starts at `i + channel` and steps by `channels`, which stays on the right channel. Loads go through `memcpy` because the buffer may not be aligned.

The new path runs only when `device_bits_ == 16 && device_channels_ <= 2`. Not every wider layout divides the sixteen lanes evenly, so they keep the existing per-frame loop. I also have to watch -32768. I widen each value to int before negating, so it becomes 32768, not an overflow. The highs and lows start at zero, so silence gives a peak of 0. A buffer shorter than sixteen samples skips the block loop and goes straight to the tail. The result is divided by 32768.0 and stored straight into `levels_[ch]`. I need to make sure that matches what the scalar path produces.

A test should check the helper against a plain scalar reference. It should cover mono and stereo, sample counts that are and are not multiples of sixteen, and buffers shorter than sixteen. It should include values at -32768 and 32767, unaligned start pointers, and channels with different peaks, so one channel's peak cannot leak into the other.